Reading a whole file has no upper limit today. The general reader takes whatever it finds, and the "needed file" reader only limits size when a caller remembers to pass one. Even then it may read a file that has grown past the limit in full before refusing it. Files that report no size, such as system or device files, are read without end. I want every whole-file read to carry a limit suited to its kind of file. An oversized file should be refused with "文件过大" before its contents are read, and a file of unknown size should stop just past the limit.

Today `readFile(path, data, error)` opens the file through `FileReader` and appends 1 MiB pieces until a read returns 0. It has no notion of a limit. `readNeededFile` does its own check. It asks `QFileInfo` for the size and refuses TooLarge when `maxBytes` is not negative. Then it calls `readFile` for everything and checks `data.size()` again afterwards. The default `maxBytes` is -1, so any caller that leaves it out gets no bound. A file that grew between the look and the read is fully in memory before it is refused. A file like `/proc/self/maps` reports size 0, so it passes the look and is then read for as long as it keeps giving bytes.

The root cause is that the bound sits beside the read rather than inside it. I'll move it into `readFile` itself and make it a required parameter: `readFile(path, maxBytes, data, error)`. `readNeededFile` then loses its default and simply passes `maxBytes` through. Its own size look and after-the-fact check go away. It keeps only the empty-path and folder refusals, because those give better causes than a failed open would. Because the check now happens on the opened reader, it applies to the file actually being read, not to a separate `QFileInfo` look taken earlier.

Inside `readFile`, after the open succeeds, I compare `reader.size()` with the bound. If the size is larger, I set TooLarge and read nothing more. Otherwise I reserve the stated size, which is already known to be within the bound. I then read in pieces no larger than `bound + 1 - all.size()`, and the piece buffer itself is at most `bound + 1`. Reading stops as soon as one byte past the bound has arrived. That is the cheapest proof of "too large" for a file whose size grew or says nothing. At most `maxBytes + 1` bytes are ever taken. On refusal `data` is left untouched, and `error` gets the cause text as before.

Edge cases: I clamp the bound to between 0 and max-1. A negative bound then admits no byte, and `bound + 1` cannot overflow. An empty file with bound 0 must still read successfully. A file exactly at its bound must be read whole, including one spanning more than one 1 MiB piece. A read error midway must still report its own cause rather than TooLarge, so the TooLarge branch only triggers when `all.size()` actually exceeds the bound.

Every caller of `readFile` and `readNeededFile` now has to choose a bound. I'll collect the per-kind limits in one header of named bounds: a staged file, a version file, a settings file and probably more. Callers elsewhere, such as the version-file and settings loaders, still need a look to pass theirs. In this test file, the helper and the existing read calls take the staged-file bound. The `readNeededFile(file)` line without a bound goes. The -1 entries in the needed-file cases become 64, which is still large enough for the four-byte file.

The tests should pin the fault hook's step count, since the opening and each piece are each a read step. A file past its bound must show exactly one step, for the opening only. It must also leave the caller's earlier bytes intact, give "文件过大" and TooLarge, and make `readNeededFile` raise "文件【name】不能读取！\n原因：文件过大" with one more step. Files at the bound, empty files and multi-piece files must come back byte for byte. For `/proc/self/maps` with bound 64, the test should expect two steps: the opening and one 65-byte piece. With a 16 MiB bound the whole file should read, and it should contain "[stack]".